When the Zorvane server fails during "Estrai", the run is not always stopped correctly. If the database is locked by another program, or a page of the patients' table is damaged, the host cannot make a patient current. The run then goes on, and a vaccination row can carry the previous patient's data. Such a failure must stop the run at that row, keep only the rows read before it, and show one box that names the cause: the server's error text, or the time limit for a hung server. A vaccination whose patient no longer exists is a normal answer and not a failure.

The host-loss tests cover a server that ends at an exact request, hangs, dies while the program is idle, or cannot be started again. Each of them but the idle one checks the same thing: the outcome is kIncomplete, three rows are walked, two rows are kept, and there is one system-modal box with kIncompleteCaption and kIncompleteText. Because that text is fixed, the box cannot tell a hung server from any other stop. Nothing in these tests covers the database failing under a server that is still alive and answering.

That second case is the one I worry about. When the walk makes a vaccination's patient current and the host answers with an error such as "database is locked" or "database disk image is malformed", the extraction probably ignores the error and reads the fields of whatever patient was current before. The row then comes out whole but with another person's identity, and no box warns anyone. A timed-out request should count as a lost host. A reported error on making the patient current should stop the run in the same way. In both cases the message should say what happened: "Il server di Zorvane non ha risposto entro il tempo limite…" for a hang, and "Il server di Zorvane ha segnalato un errore (<detail>: <text>)…" for a reported error. Both end with "Ripetere l'estrazione."

I have to separate a failure from a normal answer. A vaccination whose patient id the host does not know is a legitimate answer. That row stays, with empty id, CodiceFiscale, Cognome and Nome rather than the previous patient's values, and the run finishes with no box. The same split applies to the skip-refusing server in the other suite. Only "fine della lista" after the last patient ends the walk normally. Any other skip error leaves patients unwalked and must be reported as incomplete, with the error text inside the parentheses. I still need to check how the extraction classifies these answers today, probably somewhere in the session or the walk loop.

For the tests, expect_stopped_at_third_row gets a `says` parameter that defaults to kIncompleteText. The lost-server tests stay as they are, and the hung-server test passes the time-limit text. A new locked-database test locks db_ at the third row, runs, unlocks, and expects the "database bloccato da un altro programma: database is locked" text. This needs lock and unlock on the database fixture, and I have to confirm it offers them.

The damaged page is harder to pin to a row, so that test is built around it. Forty patients with 604-character addresses fill several pages, each with one vaccination dated so that the walk follows the patients' order. Selecting by executor means only making a patient current reads the patients' table. After a complete baseline run, damage_page_holding damages the page holding P20's fiscal code. The test then asserts that the run is incomplete and keeps at least one row but fewer than 20. rows_walked must be one more than the rows kept. Every kept row must equal the same row of the complete run, identity included. There must be one box with the "database danneggiato" text. I cannot know in advance which patient opens the damaged page, so I record the kept count as a property rather than fixing it.

Beyond this file, the fixture needs damage_page_holding, the message building needs the detail for each kind of error, and the batch exit status for an incomplete run should still apply to these new causes.